The "Running out of memory" warning is latched in the main window and reset only when the trace is cleared. After one shortage, a later shortage goes untold unless the user clears. A load and a tick report it by separate paths. The warning should come once per shortage, and again after rows could be made in between.

Today MainDialog keeps an outOfMemoryShown_ latch. It is set on the first report and cleared only in traceCleared. Reports reach the window by three routes: the load action, which checks session_.decoder.takeOutOfMemory and calls its outOfMemory callback; the TraceListModel outOfMemory signal; and the controller's own private checkOutOfMemory during ticks. The window has no idea whether rows were made between reports, so it cannot tell a new shortage from the same one. Only the controller can, because it runs after each tick and after a load.

So I make TraceController::checkOutOfMemory public and let it alone decide when a shortage counts as new. TraceFilesActions::loadTrace calls it after unpausing. reportOutOfMemory just queues the box. I drop the latch, its reset in traceCleared, the model signal connection and the load callback. A test should pin down that a second shortage is reported again only after rows could be made, and that a load's shortage goes through the same rule.